When a section heading has a trailing control and the window is narrow, the title gets squeezed beside the control until words break mid-word. Upload's "Share with the Community" heading read "Sh a…", and the Personal Use control spilled past the window's edge. In that case the control should sit whole under the heading, inside its height, and the title should keep its words intact.

Today `geometryFor` always puts a shown trailing control beside the title. It takes the control's width plus `kRowSpacing`, and the chevron room if the title is clickable, away from the title's width, then clamps what is left to at least 1. The title is wrapped into that space, capped at `kMaxTitleLines`. In a narrow heading that space is smaller than the longest word, so wrapping has to cut inside words and elide them. The row height also still reserves the control's height, and the control runs off the right edge. I want one rule: the control stays beside the title only while the longest word of the title fits in the space left next to it. Otherwise the title takes the full width minus the chevron, and the control goes under the heading. Word-level measuring with `horizontalAdvance`, splitting on whitespace, matches what wrapping needs. A new `trailing` rect in `Geometry` records where the control goes.

In the stacked case the row height should no longer include the control's height. Layout and `heightForWidth` need to place the control below and count its height. The test should check two widths, 600 and 180. At both, the control must lie within the heading's rect. At 600 it is flush right. At 180 its top is below half the heading's height.